Several things about how the favourites database and its files are kept are wrong or wasteful today. Creating a fresh database takes many synced writes, and a run that ends partway through can leave a half-built file under the real name. Files of a removed stored favourite are deleted outside the database's commit, so a run that ends at the wrong moment leaves them on disk for good. Unreferenced video rows are swept by a scan of the whole table at every exit. Wanted: a new database appears whole or not at all, no orphaned files survive, and exit does no table scan.

Today RepositorySchema::open builds a new database in place. When the file is new, migrate runs FROM_VERSION_0 and the triggers, then the log mode is switched on, and that switch first writes a journal. By my count that is about seven synced writes, and there is a window where the real name holds half a database. A file SQLite left empty on a failed first start looks like any other database. On the file side, removing a stored favourite forgets its file paths in the transaction and deletes the files after it. If the process dies between the two, nothing remembers them. StoredFiles::exitCleanup also deletes video rows nobody refers to, which means scanning video_entry on every exit.

For creation I will build the file beside its place, under the name plus ".new", on a separate connection with journal_mode and synchronous off. I switch to WAL last, because that switch writes the header and the file keeps it. Then I fsync the file once with a small helper over open and fsync, and std::rename it over the real name. I first remove any stale ".new" and its -journal, -wal and -shm siblings, so a half-built file from an earlier run cannot be picked up. The trigger for all this is an empty file at the real name: SQLite writes nothing before the first write. In that case I close the connection, call createFile, reopen, and report Opened::Created. I do not sync the folder after the rename. The first commit syncs it when SQLite creates its log there, and if the rename is lost first, the next start simply finds no file, or an empty one, and builds again.

For orphaned files, a table removed_file (path, video_id) records each existing candidate file in the removal's own transaction, so the list is durable exactly when the removal is. On start, and at the start of each removal, the listed files are deleted. In the removal case they are also unlisted in the same transaction, so the table never holds more than one removal's worth. There is one catch: the same video may have become a stored copy again since, and then the file at that path belongs to the new copy. So the leftover query skips any path whose video_id has a favourite with video_link = 0. Only files that exist are listed; a partial download that starts later is already handled by the startup cleanup of partial files.

For unreferenced rows, triggers on favorite and video_history delete the video_entry row when its last reference goes. Both checks are index seeks. The history trigger only looks at favorite, so I still need to confirm that a video has at most one history row. With the triggers in place, exitCleanup loses its third step.

Migration has to carry this to older files. Instead of creating triggers only when starting from zero, migrate runs TABLES and createIndexesAndTriggers after the column changes on every path, since every statement there uses "if not exists". Then FROM_VERSION_3 deletes, once, the rows earlier runs left unreferenced. VERSION itself has to rise so that existing files go through this.

Tests should cover three starting states: no file, an empty file, and a junk ".new" file beside it. Each should end with no ".new" left, journal_mode reported as wal, user_version equal to RepositorySchema::VERSION, and a favourite that can be added and read back. The exit-cleanup test no longer needs its case of a video left behind through history, because that row now goes with its history.